The bid detail block printed by the instance commands builds each line in its own ad hoc way. Some lines go through a helper that escapes the platform's text. Others are pieced together from raw writes, formatted prints and escaped fragments. Which parts of a line are escaped is therefore decided separately at every call site, and it is easy to get wrong as fields are added.

Every detail line should be written the same way. Each line takes a label and its parts, and each part is marked either as text received from the platform, which gets escaped, or as zelk's own text, which is written as is. Table rows should follow the same rule. The visible output must stay exactly as it is today.

Today print_bid_block mixes three styles of writing. write_visible_line handles label-plus-platform-text lines such as FID, Project, Instance Type and Region. out.print writes Status and Instances, where the text is all zelk's own: the coloured status and the count. Max Price and Created are assembled from separate out.write, write_visible and out.print calls around the platform value. The Max Price label also changes depending on whether limit_price already starts with '$'. The line shape is repeated by hand each time, and nothing at the call site says which fragment is outside text.

I am replacing all of these with term::write_line, which takes a label and a list of term::Cell. A plain string view is treated as platform text and escaped. Cell::own marks zelk's own text, which passes through untouched. This is the same distinction BidRow::cells now makes for tables, and the kubernetes cluster block gets the same treatment, so the rule lives in one type. An alternative is to keep write_visible_line and add variants for multi-part lines, but that multiplies helpers and still leaves the own/outside choice implicit. write_visible_line goes away from the outside-text header, so this file has to move off it anyway. It probably no longer needs the outside-text include at all.

Lifetimes need care, because own cells view strings rather than hold them. The coloured status, the "x/y" instance count and the " (age)" suffix become named local strings that live until the end of the function, instead of being passed as temporaries. Region is a view of *bid.region when present, and otherwise the literal "any" as an own cell. Max Price keeps the '$'-dependent label choice and appends "/hr" as an own cell after the escaped price. The optional deactivated_at line still prints only when the field is set. Escape sequences in the coloured status must not be escaped, which is exactly why that cell is marked own.

A test should pin down byte-for-byte the same output as before. It should cover a name or project containing control characters, which must still come out escaped, and a coloured status, which must come out with its colour intact. It should check a missing region showing "any", and both forms of limit_price producing a single '$' followed by "/hr". It should also check the Created line reading the raw timestamp followed by " (age)".